When several modules are listed and one of them finishes its firmware update, the outcome reported to listeners (dux-host, tests) can name the wrong module. After an update ends, the module list is refreshed and selects its first entry, so the outcome may carry another module's key. Each outcome must name the module that was actually updated, so that hosts updating several modules at once can tell which update succeeded or failed.

Today reportOutcome reads the module key from actualModuleKey at the moment it calls outcome->finish. In handleUpdateCompleted, on_btnRefresh_clicked runs before reportOutcome. The rebuilt cmbModules then selects its first module, and with several modules listed that need not be the one just updated. The key is probably tracked from the current selection, so by the time the outcome goes out it may already name some other module. With one module the bug never shows up, which is probably why nobody noticed. It matters now because the host is starting to update several modules, each through a plug-in instance of its own.

I will have reportOutcome take the key as a parameter instead of reading the member. In handleUpdateCompleted I capture actualModuleKey into a local before the refresh and pass that local. continueAfterPortChange does no refresh before it reports, so there it is enough to pass actualModuleKey directly. I could instead move the refresh after the report. But the ready line depends on the refreshed list, and a later caller could bring the same ordering problem back, so an explicit argument is clearer. The declaration in the header and its comment change to match. A test should list two or more modules, update one that is not first, and check that the outcome's key is that module's key, for both a successful and a failed update.